The MongoDB agent sources are formatted inconsistently. Some code is wrapped at about 100 columns and other code at about 120. Closing namespace comments use two spaces before the "//" in some places and one in others. The house style is now a 120-column limit with a single space before namespace-closing comments. The secondary-node selection source and its neighbours should follow that style with no change in behaviour. Mixed wrapping makes real edits hard to spot in review and causes noisy reformat churn whenever someone touches these files.

The secondary-selection code in MongoDbUtil::GetSecondaryNodes is wrapped for a narrower limit than the rest of the project now uses. The signature is split across three lines. The two TopologyCommand::Run calls for replSetGetStatus and replSetGetConfig each break before the trailing output argument. The call to SecondarySelection::GatherCandidates is wrapped in a hanging style, and the namespace-closing comment has two spaces before "//". Sibling sources already carry the same mismatch: the MongoDbUtil declarations, the backup coordinator's populateNodeAndTaskList, and the SecondarySelection helpers such as SameName and Smallest. The cause is simply that these files were formatted under the older rules.

I plan to reflow this file to the 120-column style by hand rather than touch the logic. At that width the signature fits on two lines, and each Run call fits on one line with the "!= 0" comparison. GatherCandidates becomes a call whose continuation arguments align under its opening parenthesis. The namespace comment gets a single space. I am deliberately not renaming anything, reordering arguments, or tidying the lambdas, so the change stays purely cosmetic and easy to review. The same reformat goes into the header, the coordinator and the selection source so that the whole area matches at once and does not drift again. Long string literals such as the coordinator's ternary log format stay intact and are only rewrapped.

Since nothing semantic changes, the existing tests for secondary selection and topology commands should pass untouched. The main check is that the build stays clean and that re-running the formatter leaves these files unchanged. I also need to confirm that every split string literal still concatenates to the same text.